When the operator changes the HTTP allow-list or an access token in the database while the server is running, nothing happens. The HTTP servers go on enforcing the old policy until the whole service is restarted, even though a change of port or switch is picked up live. A changed allow-list or token stored in the database should make the servers restart with the new policy, just as a port change does.

At present SettingsReload::capture keeps a copy of the settings record and the registrars. On each apply it compares the new copies against the kept ones and calls restartServers only when serversChanged reports a different webPort, webActiv, webPosPort or webPosActiv. The allow-list and the two tokens are deployment values, not fields of SettingsRecord, so a change to them never reaches that comparison. The servers probably read them only when they start.

I plan to keep a third snapshot, a QStringList of the stored values for HttpAllow, HttpToken and MobileToken, taken with storedDeploymentValue, with an empty string when a value is absent. I will compare it the same way and restart on either kind of difference. I am comparing the stored text rather than the deciphered text on purpose. Re-entering a secret as the same plain text probably enciphers it differently, so the servers restart for it. That is harmless, and it saves deciphering tokens on every tick. Values that come from the environment or the settings file are read only at start, so they are outside this check. The header comment needs to say so, the header needs a QStringList member, and this file needs to include the deployment settings header.

A test should pin down three things. Setting HttpToken, or changing HttpAllow, between capture and apply triggers exactly one restart. An apply with nothing changed does not restart. Removing a value, which turns it into an empty string, also counts as a change.